The setup wizard keeps its own copy of the open-window bookkeeping: registering with the open-forms list, remembering and re-showing the window that opened it, and announcing when it closes. The other settings windows share this instead. The wizard should open and close the way they do. It should still show no help on F1, and it should not try to save anything when it closes, because each answer is saved as soon as it is given.

Right now frmWizard derives straight from QWidget and holds its own m_app, m_caller and m_registered. In psubFormInit it calls m_app.openForms.subFormLoaded once. Form_Unload hides the wizard, shows the caller again, calls subFormUnloaded, emits unloaded and deletes itself. The settings windows already handle all of this through SettingsWindow, so I'll derive the wizard from it. The constructor hands the object name and title "Kestrelink Wizard" to the base, and psubFormInit calls SettingsWindow::psubFormInit(caller) before it stores the selection and the fresh-installation flag. The wizard still reads m_app.ClockTable for m_firstPosition, so I'm counting on the base exposing m_app to subclasses; that needs checking. The unloaded signal goes away, so anything that connects to it should move to whatever the base announces. I haven't checked those callers yet.

Two parts of the base don't fit the wizard. It has no help topic, so helpTopic returns 0. Its answers are already stored step by step, so saveSettings just returns true. The base probably handles some keys itself, F1 at least. The wizard's keyPressEvent passes straight to QWidget::keyPressEvent so that none of that handling applies. The tests should show that the wizard's step-by-step storing is unchanged. For example, choosing automatic time-zone updates runs subAutoTimeZoneUpdate, writes TimeZoneUpdateMethod and TimeZoneUpdateDone, and refills cmbSetupTimeZone from TimeZoneTable.